With small host block sizes and long impulse responses, the partitioned convolver can pick partitions up to the global maximum size. A whole stage's work then lands in the one audio callback that completes its block, so that callback takes many times longer than usual and risks dropouts. The planner should cap the largest partition relative to the host block size. Per-callback cost then stays near that of an ordinary call, even if total efficiency drops slightly.

Right now `PartitionPlan::create` derives `largestHead` from the call size, clamped between `smallestPartition` and `largestPartition`. Both the head-size loop and `Planner::best` then let later stages grow all the way to `largestPartition` (16384). `Planner` only knows `irLength` and grows `next` up to that global constant. For a 64-sample host block it may happily choose 16384-sample stages. Each such stage does its transform work in a single callback, which makes the worst-case callback roughly hundreds of blocks' worth of effort. Average cost per sample is what the planner optimises, and that is blind to this spike.

I'll bound the partition size by a fixed multiple of the largest head size, 32 blocks, still clamped so it never exceeds `largestPartition` and never falls below `largestHead`. I'll store it in `Planner` as `largest` and use it in both the recursive search and the outer loop in `create`. I prefer this over penalising spikes inside the cost model: a hard ceiling is simple and predictable, and staggering in the convolver already spreads the stages apart. The edge cases are large block sizes, where `largestHead * 32` passes 16384 and the clamp keeps the old limit, and tiny ones, where `largestHead` is 4. Aggregate initialisation of `Planner` has to gain the new field in order. A test should check that for small `maxBlockSize` and long IRs no stage exceeds 32 times the rounded block size. It should also check that large block sizes still produce plans capped at 16384 that cover the full IR.